The screen-reader test file does not follow the project's formatting style, and neither do several other test files next to it. The file has a four-line initTestCase that is really one statement. It has a brace initializer list packed several pairs to a line. It has a statement that runs past the column limit. It has a lambda parameter list that is off by one column. These files should look as if the project's formatter had been run over them, with no change in behaviour. Then future diffs show only real edits and formatting checks pass.

TestScreenReader has several spots that break the formatting the rest of the code uses. initTestCase holds only QVERIFY(fixture_.Prepare()) but takes four lines. The typed list of edit/text pairs in receptiveFieldDescriptionFollowsEveryNeuronParameter packs two pairs per line after an opening brace. The line in menuItemsTellTheirKeys that computes the access letter through the static_cast to tessivo::tk::Menu is too long. In enterOnATrackBarComputesWhatItsReleaseDoes, the continuation of the OnMouseUp lambda parameters sits one column left of the first parameter. The sibling test files show the same kinds of drift: packed name arrays, hand-wrapped conditions, and calls broken before the limit.

I apply exactly what the formatter produces rather than my own taste. The short function body goes on one line. The typed list puts one pair per line, aligned after the opening brace. The long statement breaks after the equals sign, with the call indented on the next line. The lambda continuation is shifted to align. I change no tokens, only whitespace and line breaks, so behaviour stays the same. The structured bindings, the slider hook that counts into computed before calling the old handler, and the QCOMPARE key lists all stay as they are. I keep the same style across the other test files so the whole suite is consistent. I do not reformat only this one file.

The edge cases are things the formatter decides that I might get wrong by hand. Bracketed lists that end in a trailing comma are laid out one entry per line. Lambda captures with initializers, like old = slider->OnMouseUp, affect where the parameters align. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.